When ffmpeg fails, the error reads only "ffmpeg exited with code 1", which tells the user nothing they can act on: a full disk and a source with no audio look the same. The message should carry ffmpeg's own reason for failing.

Right now run_quiet runs ffmpeg with all of its output thrown away, so a failure can only report the exit code. Its header comment says exactly that. The progress runner already reads ffmpeg's error output line by line for "time=", so that text is at hand there. run_quiet simply never looks at it. ffmpeg puts its real complaint in the last line of its error output, such as "No space left on device" or "Stream map '0:a' matches no streams."

I want both runners to remember only the last line of error output while they read, and to append it to the exit-code message. Capturing the whole error output would also work, but ffmpeg can be chatty, and one line is all the message needs. When ffmpeg is killed, the last line is not an explanation, so I leave the message as it is. If there is no line at all, the plain code message should stay.

The header comment has to describe the new message form. Callers such as export_audio already wrap the runner's error, so they probably need no change. The audio export test should pin the full text for a silent source: "Could not write the audio file: ffmpeg exited with code 1: Stream map '0:a' matches no streams."